The two keyboard-driven village tests, PlayerPowers and PlayerWalk, each carry their own copy of the same harness. Both check that Xvfb started, that the window is ready, that XTEST is available and that the window can be found and focused. Both start the village scene with a save in a temporary directory and step the game loop frame by frame. The copies are the same almost line for line, so any fix or tweak to that harness has to be made twice and can drift. I want one shared harness that both tests use, with the tests themselves behaving as they do now.

Today both fixtures derive from testing::Test and each builds the same setup itself. SetUp asserts that keyboardWindow's display started, that IsWindowReady holds, that keyboard.connected() holds, and that probe.find(windowTitle, getpid()) succeeds. It then focuses the keyboard on the probed window and calls test::startGame on the village scene with a save path from a TemporaryDirectory. Each fixture also has its own frame(), which adds 0.01 to frameStart, calls game.advanceFrame and then drawFrame. On top of that come frames(count), framesUntil(done, budget = 300), and the members probe, keyboard, saves, game and frameStart. The only differences are the order of the helpers and a comment.

I plan to lift all of that into a shared base, test::VillageLoop, in support/village-loop.hpp. It will hold the members, the frame helpers and an enterVillage(window, projectDir) that runs the checks, focuses the window and starts the game. I pass the project directory in rather than baking ZVZ_DEMO_PROJECT_DIR into the base, so the macro stays with the test targets. For the same reason I pass *keyboardWindow in rather than reaching for a global. A plain helper function would not be enough, because the tests use game, keyboard and the frame helpers directly, so a fixture base fits better. The fixtures keep their own specific helpers: tap, the image export and actionDown.

One edge case needs care. The old SetUp stopped at the first failed ASSERT_TRUE, since the assertion returns from SetUp itself. Inside a helper, a fatal assertion returns only from the helper. PlayerPowers goes on to reach into the registry for PlayerComponent and run frames(100), so after enterVillage it must check HasFatalFailure() and return early. PlayerWalk's SetUp does nothing after the call, so it needs no check. The base header must also bring in everything the old includes provided, such as Game and RealKeyboard, or the test files lose names they use. PlayerPowers drops its own game/game.hpp include and probably relies on the base for it, which still needs a look. PlayerWalk keeps its own include.

No new test is needed. The existing tests, which check that D walks right, space jumps, LeftShift turns the player grey and R sends the red fireball, must pass unchanged. That shows the shared loop still steps 0.01 seconds and draws each frame.